The Windows window test keeps its own copies of the pieces that every window test needs: the line printer, the editor with an attachable frame, the knob reporting for press, release and wheel, and the idle sequence that turns the knob and reports "updated". An X11 window test run under Xvfb is coming and needs the same pieces with the same output, so that one driver script can read both. The Windows test should share those pieces instead of defining them, and should keep printing the same lines and quitting when the quit file appears.

Right now the Windows test program defines everything itself. A variadic `say` prints a line and flushes it. A small `Editor` subclass of `AEffGUIEditor` lets the host put a frame in and take it out. Knob hooks are set on the demo tree: `onPress` prints "press", polls `getMouseButtons` while calling `doIdleStuff` for at most `kLongestPress` milliseconds, then prints "release" with the poll count, and `onTurn` prints "wheel". The message loop runs a small state machine on `kIdleTimer`: it turns the knob once the knob is clean and prints "updated" once it is clean again. It then kills that timer and starts `kIdleTimer + 1`, which is used only to check for the quit file.

The X11 test needs the same editor, the same knob reports and the same "updated" handshake, or the shell driver would see different lines from each platform. Copying roughly forty lines into a second program would let the two drift apart. So I am moving them into a shared harness header. It provides `harness::say`, `harness::Editor`, `harness::reportKnob(tree, frame)` and a `harness::IdleScript` whose `step(tree)` runs the turn-then-report sequence. The Windows program keeps only what belongs to Win32: the window class, the host window, the timer and the message loop. `DemoTree.h` and `AEffGUIEditor.h` then probably come in through the harness header rather than being included directly, and `kLongestPress` moves with the press handler.

Taking the state machine out of the loop also lets me drop the two-timer trick. Every `WM_TIMER` now idles the editor, steps the script and checks for the quit file, and breaks if the file is there. After the first "updated" the loop no longer stops idling the editor. That is closer to what a real host does and matches how the X11 test idles on a fixed period. What I have to make sure of is that `IdleScript` prints "updated" once per turn and does not start turning the knob again on every idle pass, or the driver will see extra lines. That needs a look when I write the script.

The press handler still blocks inside the message loop while the button is held, and it still calls `doIdleStuff` on the captured frame. The harness version has to keep the same upper limit on how long it follows the button. It also has to keep the poll count in "release", because the driver may check that the count is not zero. The `say` format attribute should move with the function so that format mistakes in both programs are still caught at compile time.

For testing, the window-test driver should see exactly the same sequence as before on Windows: "ready X Y", then "updated", then "press", "release" and "wheel" lines that match the input it sends, then "class gone" after teardown. It should also confirm that the program exits soon after the quit file is created, now that the check runs on the single idle timer. The X11 program should produce the same shared lines from the same harness code.